The settings store currently rate-limits every change to at most one file write a minute. That limit exists because the day's exposure samples change on every ten-second update. The side effect is that a change the user makes, such as a profile edit or a slider move, can wait up to a minute before it reaches disk, and a crash in that window loses it. User changes should be written promptly. Only the constantly changing sample values should be batched, which keeps the disk-write savings. The benchmark should model this setup and also report how large a realistic settings file is.

Right now the store treats every change the same way. With a run loop, it writes about a second after the first unsaved change, but never sooner than a minute after the previous write. The state benchmark builds its file-backed store from just a path and an optional run loop, so what it measures is that uniform behavior. Its header states the goal as "while values keep changing, the file is written at most once a minute."

The store is going to accept a set of sample keys: the exposure records, the light debt points, and the day's light debt peak. Changes to only those keys keep the minute-long gathering. Any other key is written at once, with a quarter-second window so a dragged slider produces one write. The program's main hands these keys to its store, and the benchmark fixture has to build its store exactly the same way. Otherwise the measured write rate would describe a configuration the program doesn't use. I'm declaring the same three key names in the benchmark and putting them in the fixture's constructor call. The goal line then becomes "while only the samples keep changing." That is the case the 1/6 writes-per-tick bound really covers, because a user change is meant to go out immediately.

The store's size cap is also dropping from 64 MiB to 8 MiB, since a file much larger than ours should be set aside rather than rewritten whole on every change. That new cap needs a measured margin. In BM_PersistToFile, I'll add a file_kib counter that reads the size of user-defaults.json after the persists, with a year of history and a full day of samples loaded. It has to be read before the directory is removed. The header goal adds that file_kib should stay far below the 8 MiB bound.